Issuing an invoice from an order should also note it in that order's remarks, in the same wording and format no matter which window issues it. Today only the order window writes that note. Separately, a typed invoice number is accepted even when the digit-count setting is outside 4 to 8, so it can print as an empty number. It should be refused, as a freshly taken number already is.

Today issueClientInvoice writes the remark itself, inside its record callback: the number line, then ", sąsk. data: " and LongDateLine(date), stored by one UPDATE on uzsakymas. That UPDATE puts the remark alone when pastabos is null or trim-blank, and otherwise appends it after a "\n\r" separator. The payments window's invoice needs the same note. Copying the SQL would let the two drift, so I'll move it into the invoicing module as AppendInvoiceRemark, next to StampPayments. I'll keep the exact text, the unusual line-feed-then-carriage-return separator and the blank rule, because stored remarks already use that format. The header comment will show a payments-invoice request whose record callback stamps the payments and appends the remark. The order window then just calls the helper.

The 4–8 digit check lives only on the fresh-number path. The typed-number path calls InvoiceNumberDigits with no check, so a bad setting can produce an empty padded number and a stamped payment that looks unnumbered. I'll move the check into one checkedDigits helper and call it from both paths.

A test should cover a locked order. The invoice should still come out Issued, with the exact stamp, the exact remark text on blank remarks, and no error dialogs.